Many test fixtures log in the ADMIN user by copying the same block of code. Each copy looks up ADMIN's key with its own SQL query and then sets the name and rights by hand. This duplication is noisy and easy to get out of step. Each fixture should set up the logged-in admin in one consistent way.

Today the CustomerMail constructor does the login by hand. It runs a Scalar query for KOD_UZIV where UZIVATEL is 'ADMIN' and stores the result in context.CurrentUser.KodUziv. It then sets Uzivatel to "ADMIN" and Prava to 'A'. The counter, cash, deposit, settings and titles fixtures carry nearly the same block. The settings desk has its own LogIn helper that takes the rights, and the titles desk has a protected AdminKey. I am moving the query into TTestDatabase::AdminKey and the login into TTestDatabase::LogInAdmin(context, prava). Prava defaults to 'A', so the settings desk can still pass other rights. A shared base fixture would also work, but these fixtures derive from different bases (::testing::Test, LendingShop, DatabaseTest), so putting the helper on the database object reaches all of them.

Here CustomerMail's constructor becomes a single LogInAdmin call with the default rights, and the following POBOCKA update is unchanged. Other fixtures keep their extras. Jmeno is still set where it was before, and kodUziv is read back from CurrentUser after login. What the tests should pin down: every suite logs in with the same key, name and rights as before, so the existing tests should pass without any other change.